The scatter plot commands (one-panel and four-panel) and the graph options command stay disabled even after a document is open. Users cannot reach any scatter plot from the menus. These commands should enable once a document is open, like descriptive statistics and histogram, and disable again once it closes.

Right now the shell's enable rules leave kScatterOne and kGraphOptions permanently disabled. The test FileCommandEnableRulesFollowTheDocument groups them with kInputData and kRegressionWorkbench under the comment that they are built by later windows and dialogs. kScatterFour presumably needs the same treatment. Each row's three flags look like before-open, after-open, after-close. Descriptive statistics and histogram follow false, true, false. Now that the scatter views and the graph options dialog exist, these three commands should follow that same pattern rather than wait.

I'll move kScatterOne and kGraphOptions up beside kHistogram with false, true, false, and add kScatterFour, which the table doesn't list yet. kScatterFour may also need adding to the command id set; I still need to check that. The shell code that computes enablement from the open document has to include all three ids, probably the same list that handles kHistogram. The test should pin down that each one is off before opening, on after opening, and off again after closing. kInputData and kRegressionWorkbench stay disabled.